Copying a leg's travel codes (PP, PPA, PPB, PN, PNA, PNB, PS) from LegCodes into a GameState is written out field by field in more than one place. If a code is added or one copy is missed, the places quietly disagree. One shared way to do this is wanted.

Right now `walkable` builds a fresh GameState and assigns seven fields from the LegCodes by hand before calling `searchLeg`. `legState` in another file does the same seven assignments. Two hand-copied lists are a trap. If someone adds a code to LegCodes or drops one from one list, a walkability check and the state built elsewhere would search legs under different rules, and nothing would flag it. I'll move the copy into one helper in a shared capital header that both callers include. A helper that fills an existing GameState fits better than one that returns a new state. `walkable` already owns its `leg` object, and `legState` then becomes a thin wrapper.

The behaviour has to stay the same: the same seven fields, nothing else touched. A test should check that a GameState filled from a given LegCodes holds the same PP through PS values, and that `walkable` still gives the same answer for a known reachable spot and a known unreachable one. Other places that may copy these fields by hand still need a look. The test file's SilentUi also gives way to a shared HeadlessUi. That's separate tidying, but it fits the same aim of removing duplicate code.